The Merko5 client now keeps one connection open across calls and refuses answers above a size limit, but the sandbox server cannot exercise either behaviour. Nothing in what it records shows whether two requests shared a connection or when each arrived. It also has no fault for an answer that never ends or that announces an enormous length. The sandbox should keep connections open between requests until they sit idle. The --record-all output should say which connection and what time each request came on. New --endless and --huge faults should stream a 200 answer until the client gives up.

Today the sandbox builds a plain httplib::Server and registers the /api/merko5exec handler on it, with httplib's default keep-alive settings and default task queue. With --record-all, each request is appended under a bare "=== request N" line, then the request line, headers and body. That is enough to count requests but not to tell whether the client reused a connection. The help text also promises nothing about connection lifetime, which matters now that the client is documented as keeping its connection open for as long as it lives.

The server side of connection reuse belongs in one place, because the other sandbox engine built on httplib needs exactly the same setup. So I call a shared sandbox::PrepareServer from sandboxServer.h right after constructing the server. It turns on TCP_NODELAY, lifts the keep-alive request count, sets the idle timeout (the help will say 10 seconds) and installs a task queue that numbers each accepted connection. Because httplib hands one task per accepted connection to the queue, counting in enqueue and storing the number in a thread-local for the worker gives the request handler the connection number without threading it through httplib's callbacks. The pool probably has to be wider than the default, so that a few idle kept connections do not block new clients.

For the record, I replace the literal head line with sandbox::RecordHeadLine(received). It writes "=== request N connection C at SECONDS", with wall-clock seconds to microseconds. Recording the time lets a test check that a fresh connection follows an idle gap. The rest of the record format stays as it is: request line, headers, "=== body LENGTH", body and a line feed. The help text for --record-all has to describe the new head line.

The size limit needs answers that never finish. --endless answers 200 with a chunked content provider. --huge answers 200 with a content provider announcing 8 GiB (std::size_t{8} << 30). Both send the same bytes: first a valid envelope opening, `{"errorCode": 0, "errMessage": "", "merkoTable": [`, then a filler of repeated `{"head": "209"}, ` entries grown to at least 65536 bytes, written again and again. Keeping the stream well-formed JSON so far matters. A client that gave up on a parse error or a missing envelope would never reach its byte limit, and that limit is what the test is for. The provider returns whatever sink.write returns, so the server keeps writing until the client goes away. Choosing the head versus the filler by offset == 0 works for both provider kinds, because the offset only stays at zero before the first write.

Edge cases: both faults sit under `faults`, so --fault-proc selection and the request counting behave as for the other faults. They are checked after --drop, so --drop wins if both are given. They return before the status is set, so --status does not apply to them. The content providers run after the handler returns, so the handler's mutex is not held while bytes stream. The new options go into Options, ParseOptions and the help text.

Tests should pin down the following. Two calls through one client record the same connection number. A call after more than the idle timeout records a new connection number. Under --endless and under --huge the client stops at kMaxAnswerBytes and raises EMerko5WebAPI with the "no connection" user text instead of buffering without end. The record file's head lines also parse in their new form.